The FFmpeg ownership wrappers are copied in several places. There are unique_ptr deleters for packets, frames, codec contexts and format contexts, plus an error-string helper, and each copy is declared slightly differently in the engine's sample header and in the sample-card tools. Some code still frees sws contexts by hand. Media-time constants such as units per second are also repeated as bare literals. I want a single shared definition that every user includes, so ownership and time units stay consistent everywhere.

Right now this header pulls in the avcodec, avformat and avutil frame headers itself. It defines PacketDeleter, FrameDeleter, CodecParametersDeleter and CodecContextDeleter along with their Ptr aliases. It also defines kUnitsPerSecond and a kReferenceTimeBase written with the literal 10'000'000. ClipWriter has its own FormatDeleter, CodecDeleter, FrameDeleter, PacketDeleter and an AvError function. RecordingProbe redefines InputDeleter and the others and calls sws_freeContext by hand. SceneRenderer has its own SwsDeleter. I'm moving all of these into one shared AvHandles header under platform/media. It provides the packet, frame, codec-parameters and codec-context pointers, an input FormatContextPtr that closes with avformat_close_input, an OutputFormatPtr that keeps ClipWriter's avio_closep-unless-AVFMT_NOFILE behaviour, SwsContextPtr, AvErrorText and kUnitsPerSecond. I'm moving the code rather than just renaming, because the input and output format contexts need different teardown, and one shared header keeps that difference correct in every caller.

This header keeps only kReferenceTimeBase, now derived from kUnitsPerSecond through a static_cast to int, since AVRational holds ints. It includes the new header instead of the FFmpeg headers directly. The tools keep their local alias names through using-declarations, so their bodies barely change. The playback tests can then use kUnitsPerSecond, FromSeconds and ToSeconds instead of raw literals; those helpers probably need a look to confirm where they're declared. Tests should pin that Duration equals 3 * kUnitsPerSecond for a three-second clip, and that StepAdvancesExactlyOneFrame still holds within kMs.